Creating a trigger with a clause the engine does not support should fail with ORA-03001 naming that clause, never with a syntax error. Today system-event triggers (such as AFTER SERVERERROR ON SCHEMA), crossedition triggers and FOLLOWS/PRECEDES ordering clauses are not handled this way. FOLLOWS should simply work, because triggers already fire in creation order. PRECEDES and the other unsupported forms should be refused by name.

In parseTriggerHeader, after the timing keyword, the event loop accepts only INSERT, DELETE and UPDATE. A system event such as CREATE, LOGON or SERVERERROR therefore falls through as a parse failure. After the optional FOR EACH ROW, the parser goes straight to ENABLE/DISABLE, so FOLLOWS, PRECEDES and FORWARD/REVERSE CROSSEDITION also look like syntax errors. A stored unit that fails to compile is probably kept with its errors rather than refused outright. The grammar sweep should therefore also read user_errors after a statement that "runs" or returns ORA-24344, and treat the first new error as the outcome.

My plan is to peek, without consuming, for every Oracle system-event keyword right after the timing, and call refuse("DDL and database event triggers") on a match. None of these words overlap with the DML events, so the check is unambiguous. After FOR EACH ROW, FORWARD or REVERSE followed by CROSSEDITION is refused. PRECEDES is refused because it needs an ordering that creation order cannot give. FOLLOWS is parsed as one or more comma-separated owner-qualified names and then ignored. That is enough because triggers of one timing already fire in creation order, so a trigger that follows an existing one fires after it anyway. I do not look up the named triggers; whether they must exist probably needs a separate look. The sweep should show that a FOLLOWS trigger compiles cleanly, that PRECEDES fails naming "PRECEDES", and that AFTER SERVERERROR ON SCHEMA fails naming triggers.